Reading text files that may be UTF-8 or CP932 should pick the right encoding every time and stay quick on large files, such as a multi-year hourly download from the weather agency saved in CP932. Today a CP932 file is first run through a complete UTF-8 decode before being rejected. Byte sequences UTF-8 forbids (overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes, a sequence cut off at the end) must always lead to CP932, never to a UTF-8 reading.

Today DecodeUtf8OrCp932 first checks whether every byte is below 0x80. If not, it decodes the whole buffer with a stateless UTF-8 QStringDecoder, keeps the result when hasError() stays false, and otherwise falls back to Decode for CP932. So a CP932 file of tens of thousands of lines is fully converted to a QString as UTF-8 and then thrown away. Whether the result is accepted also rests entirely on which malformed forms that decoder reports as errors, and I'd rather not rely on that for cut-off sequences, surrogates and out-of-range code points.

I'll add a small validator in the anonymous namespace that walks the bytes and follows the well-formed UTF-8 table. A lead byte from 0xC2 to 0xDF takes one continuation byte, 0xE0 to 0xEF takes two, and 0xF0 to 0xF4 takes three. The first continuation byte is narrowed after 0xE0 (from 0xA0), after 0xED (up to 0x9F), after 0xF0 (from 0x90) and after 0xF4 (up to 0x8F). Any other lead, including 0x80 to 0xC1 and 0xF5 and up, fails, and so does a sequence that runs past the end. The validator returns at the first bad byte, which in a CP932 text comes within its first few characters, so the costly full decode no longer happens on that path. Only when the bytes pass do I decode as UTF-8. The Stateless flag then does nothing useful, and the decoder still drops a leading byte-order mark. Pure-ASCII input and input that fails the check both go to Decode, as before.

Tests should check that each forbidden form decodes the same as Decode and differs from QString::fromUtf8: a sequence cut off at the end, an overlong form, a surrogate, a code point above U+10FFFF, and a lone continuation byte. A real agency CP932 download should also be read end to end, both by the window and by the command-line coefficient calculation.